Running the CLI `download` command with stderr attached to a real terminal gives no confidence that the user actually sees the live progress display. That display should show the file name, the "下载文件..." label and a percentage with the "剩余时间：" remaining-time text. Existing tests only run the CLI with redirected output, so a regression in the terminal-only progress path could slip through. The terminal-facing progress output needs coverage for a realistic multi-second transfer.

The existing CLI file tests run the binary against the simulator with stderr captured through pipes or files. If the progress line is only drawn when stderr is a TTY, as seems likely, then none of those tests ever exercise it. To reach that path I need a real pseudo-terminal. I plan to add or use a small PseudoTerminal helper in the sim library that opens a master/slave pair and exposes SlavePath, MasterFd and Error. I still need to check whether that helper exists or whether I must write it alongside this test.

The test forks. The child sets Q8LOADER_COM1 to the simulator's device path, reopens stderr onto the slave and execs the CLI with `download` on a 20000-byte file. The parent waits for the child and then drains the master fd. I enable config.lineRate so the transfer runs at realistic speed. About 40 blocks should take roughly two seconds, which gives the progress display several ticks instead of finishing instantly.

One thing to check: reading the master after the child exits. The pty buffer must be big enough to hold the whole progress output, or the child could block on writes before I read anything. The master should probably be non-blocking, or the helper should make the read loop end once the buffer is empty. Otherwise the loop hangs.

The test pins down three things: the exit status is 0, the file path appears in the output, and both "下载文件..." and "%  剩余时间：" appear. I check those substrings, not exact frames, because carriage-return redraws and timing make the full text nondeterministic.